The rounding header still offers a half-away-from-zero helper, and its comment promises an exception for printed masks. The rule is meant to be half-to-even everywhere. The helper and the stale day-count conversions appear unused and should go, so nobody reaches for them.

Today the header says every rounding lives in it: half to even through std::nearbyint, with printed masks as the only exception. That exception is roundHalfAwayFromZero, a thin wrapper around std::round. Keeping it and just documenting it better would still offer a second rounding mode, next to a comment that forbids std::round. So I delete its declaration and definition and cut the comment down to the half-to-even rule. roundToInt64 and roundToCents stay as they are. In the day-count header I also drop fromDayCount and dateOfDayCount, leaving the two toDayCount overloads.

I still need to search mask-printing code and anything else for callers of the three removed functions. A build failure is the signal, and any real caller would need rethinking rather than a quiet swap. Their definitions, probably in the day-count source, must go too. Tests should pin halves to even: roundToCents(0.125) gives 0.12, and integer halves such as 2.5 round to 2.